The program's own user-facing texts, such as transport error messages, are fixed Korean strings with no way to translate them. We want them to go through Qt's translation catalogues so that they follow the desktop's language. Korean should stay the result when the desktop is Korean or has no language set.

Today `HttpResponse::transportMessage` returns our own Korean text for a time-out, a refused or lost connection and an unknown host. For any other failure it returns the network layer's text, which Qt's Korean translation covers. Its comment says so. Because `HttpResponse` is a plain struct and not a QObject, it has no `tr()`, so its texts cannot carry a catalogue context. I'll give it one with `Q_DECLARE_TR_FUNCTIONS(HttpResponse)`, which needs `<QCoreApplication>`. That avoids making it a QObject or scattering `QCoreApplication::translate` calls with hand-written contexts. The same treatment goes to the other non-QObject types that produce messages, such as `BackendError`, `UploadError`, `NodeVM` and `CliArguments`. The comment should stop promising Korean.

The function bodies probably still need to wrap their literals in `tr()`, and that needs checking. Tests that compare Korean strings now depend on a language being installed. Their `initTestCase` should install Korean through `Language::install` and check that it answers "ko". The Qt-texts test should skip when `qtbase_ko.qm` is missing from the translations path.